The curve-fit view lets me send the next run, one not made yet, to the viewer. That run has no waveforms. Its values come from the best run or from what I typed, while the viewer's data only hold runs actually made. So the viewer shows something that doesn't match. Showing in the viewer should only be offered for runs that were actually made.

Today the historical-run check in `CanShowInViewer` bails out only when `IsHistoricalRun(-1)` is true and the manager doesn't use single measurement data. When the run in question, probably the selected one given the -1, is not historical, nothing rejects it. The function then goes on to the run-at-start check and the `ViewerRows(false)` emptiness test, and those can easily pass for the next run. But the next run never produced waveforms. Its parameter values are copied from the best run or entered by the user, and nothing in the measurement data corresponds to them.

I'll turn the combined condition into two separate early returns. The first refuses when the run isn't historical. The second refuses when the data aren't single-measurement. Historical runs on multi-measurement data stay rejected, and historical runs on single-measurement data still reach the later checks unchanged. I'll add a short comment saying why the next run is excluded. A test should check these cases:
- Selecting the next run yields false even with single-measurement data and non-empty viewer rows.
- A historical run with single-measurement data still returns true.
- A historical run on multi-measurement data returns false.